The buffer-protocol test file covers two unrelated things. Its buffer-protocol cases only need a fake runner, but the same file also holds the SCSI judge and command-runner tests, which need a whole virtual lab, environment juggling and library initialization. That drags lab and test-support dependencies into tests that should depend on nothing but the SCSI transport header. Split the judge and runner tests out so this file tests only the buffer protocol. Make it include what it uses directly, and wrap its long lines to the project's column limit, as the neighbouring sources now are.

Today this file opens with a comment promising two subjects. The first is the buffer protocol driven through `FakeDevice`: region reads and writes split into chunks, the 24-bit CDB bound, configuration pages and console records. The second is the verdicts of `judge`/`judgeAttempt` and `runCommand`. Only the second needs anything beyond the SCSI header. The `ScsiRunner` fixture builds a lab spec and saves it to a temp dir. It also points `TESSEL_LAB` at that dir and calls `TesselInitialize` so the runner's sleeps land on a virtual clock. For that the file pulls in `lab/lab.h`, `tests/support/run.h`, `<cstdlib>`, `<filesystem>` and the `Attempt` alias. The buffer cases pay for all of it without using any of it.

I want this file to cover the buffer protocol alone. I will take out the "judge and the runner" section: the `ScsiJudge` table, the `ScsiRunner` fixture, the `Answer` script struct and the retry/pause test. Those tests still matter, since they pin down which sense is retried, that a pause follows only busy status, and that host and driver status are carried through. They should live beside whatever tests the runner's platform-clock setup, probably in a file of their own. I need to check that they land somewhere rather than just vanish. Splitting is better than leaving one fixture-heavy file, because the buffer tests are pure functions of a `CdbRunner` and should build and run without any lab state or environment variable.

Once that section is gone, the lab and support includes, `<cstdlib>`, `<filesystem>` and the `using tessel::scsi::Attempt` line have no users and should go. The header comment drops its sentence about the judge's and runner's verdicts. I'll add `<algorithm>` and `<ostream>` so the remaining code includes what it uses instead of getting them through headers that are no longer included. `<ostream>` is probably needed by whatever prints `Command` values in failure messages. `<algorithm>` is probably needed by standard algorithms the helpers use. `<array>`, `<cstring>`, `<string>` and `<vector>` stay, because the fake device, `memcmp` checks and case tables still rely on them.

The rest is layout to match the column limit the surrounding sources are being reflowed to. The one-line `offsetOf`/`lengthOf` bodies become multi-line. Case-table rows that overflow are broken one field per line. The long `bufferWriteRegion` assertions wrap their second argument, and the `consoleExchange` assertion puts its call on a line of its own. None of this changes a value. The short last chunk still expects three reads ending at 0x20000 for 0x5000 bytes. The 24-bit case still expects 0x800000 then 0x7FFFFF. The write refusal still reports `TESSEL_BUFFER_STEP_LIMIT`. The failing chunk still reports `TESSEL_BUFFER_STEP_TRANSFER` at 0x20000. The console cases keep their statuses, steps, texts and offsets.

I have to be careful that reflowing braced initializers keeps the field order of each `Case`. In the console table the order is records, silence-fails flag, status, step, text, offsets. When every field sits on its own line, a swapped pair of zeros or ones would still compile and would quietly test something else. I'll compare each reflowed row against the struct.

Nothing new needs testing here; the existing expectations are the point. What the buffer file must still pin down is the exact CDB sequence for each size and chunk. That includes the initial size query, and no data commands at all for an empty region. The console exchange must send its 85-byte command first and then read records of 1024 bytes at the listed offsets. The file must also build and pass with `TESSEL_LAB` unset, which is the practical check that the split really removed the lab dependency.